When the program crashes or is killed, the private swap-file folder that its image windows used stays behind in the temporary folder, or in the folder the preferences choose for swap files. Over many runs these leftovers pile up and waste disk space. A later start should clean up folders abandoned by dead runs, and touch nothing else.

At start-up the application file loads preferences with CurrentPreferences.LoadFromRegistry() and goes straight on to the splash screen and the performance measurement. Nothing looks for swap folders. The folders themselves are named lumenforge-XXXXXX by mkdtemp, so a later run cannot tell whether a folder belongs to a live process or a dead one. I'm putting the process id into the name in the image window code, and adding a static TImageWindow::RemoveAbandonedSwapDirectories that is deliberately cautious. It handles only folders that match the exact name, belong to a process that is gone (EPERM from kill counts as still running), are real directories owned by the user, and contain only lf<n>.swp or lf<n>.tmp plain files.

Here I call it right after the preferences load, because the chosen swap folder only exists then. I sweep GetTempDirectory() always, and swapFilesDirectory only when it is set. Tests should check that a folder named with pid_max disappears after a full run with TMPDIR redirected. They should also check that symlinks, foreign-owned folders, folders with unexpected files, and folders belonging to our own process survive.